When inputs in the region tab change while a design is still being computed, the old computation runs through every remaining search before the new one can begin. The stale work should end early so that fresh figures appear promptly.

ComputeRegion currently takes the test and the inputs and, once the typed rows are accepted, hands the request to DesignRegion. Once DesignRegion starts, it runs each within-herd search and then the across-herd search to the end. The tab's computation object runs one job at a time, so every search left in a design the user has already typed past delays the next one. DesignRegion is gaining an optional stop callback that it asks before each search; when the callback answers true, the answer comes back with no classes and no message. The fix in this file is to accept that callback and pass it through.

I give the callback a default of empty in the declaration, so that the CLI and existing tests keep calling ComputeRegion unchanged. Row refusals are still handled before any design begins, and these checks are quick, so they do not need the callback. The tab's lambda has to accept the callback from the new BackgroundComputation. Tests should check that a callback returning true gives a Failure answer with an empty message, and that an empty callback gives the same figures as before.